The class-assignment dialog (frmKlassenZuweisung) has problems in two places. Its combo boxes for class, weekday and lesson unit show their entries in bold, when only the group-box captions are meant to be bold. The two group boxes and the dialog around them are also much taller than the single row of combo boxes needs, which leaves a large empty band above the BEENDEN and O K buttons. The dialog should show the selection entries in normal weight. It should also be compact, with the buttons sitting just below the group boxes, so it looks like a small, tidy picker.

The constructor builds a local font called `fett` from `font()` with bold set. It uses that font for the frmKlasse and frmEinheit group boxes and for both buttons. Each combo box then gets `setFont(font())`, which is meant to undo the bold. It probably does not, because a font set on a QGroupBox propagates to its children. The explicit assignment of the dialog's own font does not seem to pin the weight back, so the combos probably end up inheriting bold from their frame. The clear fix is a second local font, `normal`, with `setBold(false)` set explicitly. Giving the combos that font states the weight outright, so it cannot be resolved from the parent. The other part of this change does the same thing when it adds `schrift.setBold(false)` to the row labels in frmBelegungsplan_ME_LZ.

For the layout, both group boxes are 2175 twips tall starting at 960. Their only contents are combos at top 480 with height 360, so they end at 840 inside the frame. That wastes most of the box. I will cut both frames to 1080. That keeps 240 below the combos, the same as their left inset. The frames then end at 2040. I will move the buttons up from 3420 to 2340, which leaves a 300-twip gap, close to the 285 twips they had before (3420 − 3135 → 2340 − 2040). Finally I will shrink the window height from 4275 to 3120, so the margin under the buttons goes from 355 to 280 twips. Each of these is a shift of about 1080 twips, so the proportions stay the same.

The combos keep their positions and widths inside the frames, so no inner geometry changes. The label lblKlassenZuweisungText sits above the frames and stays where it is. The `activated` connection on cmbEinheitTag and the button click handlers also stay as they are. I am not making the group-box captions non-bold, since the KLASSE heading is supposed to stand out.

A test should build the dialog and check three things. First, cmbKlasse, cmbEinheitTag and cmbEinheit report `font().bold()` as false, while frmKlasse and the buttons stay bold. Second, the geometry holds: each button's top is below the bottom of both frames, and the button bottoms fit inside the dialog's height. Third, the test should look at the dialog on screen at a higher DPI to confirm that the combos still fit in the reduced frames.